Mapping a colour model's channel values onto a colour object, and reading them back, lives only inside the command-line code. That code has its own switch over rgb, hsb, cmyk and lab setters, so other callers cannot reuse it and would have to repeat the mapping. I want one shared way to set a colour object from a model's channel values and to read them out again. It should keep values exactly as given, with no clamping, and leave the colour untouched for an unknown model. It also needs a test.

Today SetFromValues in the CLI copies the int64 values into a local int32 array of four. It then switches on TCliModel and calls SetRGB, SetHSB, SetCMYK or SetLab, or SetColor for the plain colour case. The channel order for each model (R,G,B; H,S,B; C,M,Y,K; L,a,b) is known only in that switch. Nothing offers the reverse direction. I'm lifting this next to the colour object as a pair, ChannelValuesOf and SetChannelValues. They use a fixed four-wide int32 array, where only CMYK uses the fourth slot. The getter returns 0 in the unused slot, and all zeros for a model outside 0 to 3. The setter does nothing for such a model.

The CLI then calls SetChannelValues by casting TCliModel to TColorModel. That cast is only sound if the four enumerators share numbering, so I add a static_assert that rgb, hsb, cmyk and lab match. The Color case keeps its SetColor path and returns early, because it is not a channel model. Casting is cheaper than keeping a separate mapping table. The assert catches it if anyone reorders either enum.

The test should pin several things for each model. The values must go to the right setter in the right order. Model() must become that model. The colour must match one built with the direct setter, through both SameColor and GetRGB. Out-of-range values such as 300 or -1 must survive unclamped, and reading back must return the exact array with the zero fourth. It should also check that model 4 leaves an HSB colour unchanged and reads back as all zeros.